When a fit takes its frequency axis from the data file, the rewritten input gets its "freq ... ### from data file" line at the very end, after the fit line. Reading that file back, the fit takes the axis from the data again and then meets the freq line, so a rerun is not quiet about the axis. The axis line should come just before the fit line, so that the rewritten file runs again on the same axis without any axis messages. Also, the lines the rewrite writes itself always end in LF; on a CR LF input they should end in CR LF.

Today, when the axis came from the data, the rewrite copies the input and appends "freq log 10 100k 400 ### from data file" after everything else. The current test expects exactly that: the input body plus one extra line at the end. The header, the fitted lines and any value that has no line in the input are all written with a plain "\n". Copied lines keep whatever line end they had, so a CR LF input comes out with mixed line ends.

The axis placement is the real bug. In the rewritten file the fit line comes first. The reader has no axis yet, so it sets one from the data and reports "Log frequency range with 400 steps set from data file". The trailing freq line then arrives after the axis is fixed, which probably accounts for a "Frequency already defined" message. The file says the right thing but in the wrong order. If the freq line stands before the fit line, the reader takes it as the axis, and the fit has no reason to consult the data. I will track this with a flag that is set when circ.fsource is FS_DATA and circ.fsteps is above zero, and emit the line just before the input's fit line. A one-point axis has no freq line: a rerun simply takes it from the data again, which gives the same result. The line itself should print fmin and fmax through rew_exact so that they read back as the same numbers.

For line ends, the obvious fix is to pass an eol string to every fprintf in the rewrite. That touches many places, and it fails for the banner of a new file, because the banner is written before the first input line has been read and its line end is known. Instead I will collect the rewrite's own text in a memory stream (open_memstream). When it is put onto the target, each "\n" becomes the input's line end, taken from its first line. Copied lines go straight through untouched. If the memory stream cannot be opened, that is fatal, as other rewrite failures are.

One edge case is an input whose last line has no line end, followed by something the rewrite appends, such as "factor ... ### fitted (not in input file)". The appended line must not join onto that last line. So I track whether the last copied line ended, and if not, write the input's line end first. The target should always finish with a line end.

The tests need to pin this down. The existing axis test becomes "the axis line stands before the fit line", checked against the input with the axis line inserted before "fit d.dat". A new test runs both "rewrite" (target t_f.kex) and "rewrite same" (target t.kex). It checks that the first run announces the data axis, then reruns the written file with "-s 1". The rerun's standard error must contain neither "frequency range" nor "Frequency already defined", and both output tables must hold 401 frequencies spaced evenly in log f from 10 Hz to 100 kHz.

The line-end test converts inputs to CR LF and checks that every line of the target, written or copied, ends in CR exactly when the input did. It also checks the expected lines appear in order: the banner, the fitted R1, the axis line, the fit line, and the factor line after a final line without its end. That last case is tested with both LF and CR LF.